Adding thousands of files to the search list is very slow, and removing many selected entries is too. Each added path is checked against every path already listed, so the time grows much faster than the number of files. Selecting large folders should take time roughly proportional to the file count, with duplicates still ignored and the order kept.

Today TSelectedFiles::Add runs std::find over paths_ for each new path. AddFromFolder calls Add once per name, so a folder of n files costs about n² string comparisons. Remove sorts and dedups the indexes, then erases from the back one entry at a time, and each erase shifts the tail of the vector. I keep the vector because it holds the order Paths() returns. Beside it I add an unordered_set of listed paths. Add inserts into the set and uses the insert result to reject duplicates. I prefer this to a std::set or to sorting, since lookup order does not matter and exact string equality is already the rule.

The set must always match the vector. Clear can no longer be an inline paths_.clear() and has to empty both. Remove becomes one compaction pass: mark the valid indexes in a bool vector, move the kept paths down, and erase each removed path from the set. Out-of-range and repeated indexes still change nothing extra. The parameter can then be a const reference. Tests should check that a path can be added again after Remove and after Clear, that duplicates are still refused, that order survives removal, and that bad or repeated indexes are ignored.